The records window prints its list through a bare print dialog that goes straight to a printer. There is no preview and no way to save the output as a PDF. Page setup lives on a printer object that this window keeps to itself, and the printing helper forces portrait orientation on every job. The detail panel for a selected record cannot be printed at all. Printing here should behave like the other views: the user sees a preview and then prints or saves a PDF from it. The detail panel should be printable too, allowed only while a record's detail is on screen.

Today Imprimir1Click creates a high-resolution QPrinter on first use through printer() and forces it to portrait. It then computes printer metrics so it can bound a QPrintDialog page range from 1 to printPageMaximum. If the user accepts, it calls printTo with the chosen range. ConfigurarImpresora1Click opens a QPageSetupDialog on that same private printer. The result is a one-way path to a physical printer, with no preview, no PDF option and no messages through the app's services. printRecords also calls setPageOrientation(Portrait) itself, which overrides whatever layout the caller set. The report view is getting a shared PrintService built from services.messages and services.files, and I want this window to go through the same service.

I'll hold a std::unique_ptr<PrintService> constructed in the initializer list and drop printer_ and printer(). Imprimir1Click becomes a call to preview with a PrintJob that carries the job title, portrait orientation and a lambda. The lambda reads the page range from the printer it is handed and returns whether printTo produced at least one page. The title comes from printJobTitle(variant_, panels_[0]), the same text printTo sets as the doc name. Orientation now belongs to the job, so printRecords should stop forcing portrait. Otherwise a user's landscape choice in page setup would be silently undone. ConfigurarImpresora1Click simply delegates to pageSetup. I could have kept the QPrintDialog and bolted a preview onto it, but then this window would carry a second copy of the flow the service centralises.

I'm dropping the setMinMax bound computed from printerMetrics. Whether the preview's own print dialog still offers a sensible page range is something I need to check in PrintService. The lambda still honours PageRange when the printer reports one.

For the detail, I'll add a "Imprimir detalle..." button under ListViewDetalles in the detail pane. It starts disabled and is enabled exactly when the list has items. To track that I'll listen to the list model's rowsInserted, rowsRemoved and modelReset signals, instead of adding enable calls at every place the detail is filled or cleared. The click handler copies the item texts and builds a title from a fixed prefix plus panels_[3]. It previews a job whose lambda calls a new printRecordDetail with the detail list's font. Capturing title and lines by value means the printed content stays what was on screen when the user clicked, even if the selection changes while the preview is open. That function returns false when the painter won't start, and it pages when a line would run past the page height. Because the service now owns messages and files, RecordsChart is also constructed with services_.messages and services_.files, probably so its own printing can use the same path.

Some edge cases need care. An empty detail keeps the button disabled. A clear that goes through modelReset, rather than row removal, still has to disable it. A list job with zero pages returns false, so the service can tell nothing was printed. printTo's signature stays the same, so existing callers and tests that print straight onto a QPrinter are unaffected.

Tests should pin several behaviours. The button starts disabled, turns on when detail rows appear and turns off again when they are cleared. printTo still sets the doc name and respects a chosen page range. printRecords keeps a landscape orientation the caller set, rather than resetting it. printRecordDetail returns false on a printer that cannot start and spills to a second page when there are more lines than fit on one.